The signalling form test harness still builds its own band table and memory image by hand to get the default image. The service window and its pages now work on a single document that already holds the default image and bands. The harness should use that document too, so it matches the rest of the code and stays simple.

Right now `main` in this harness sets the language and a lifetime from its arguments. Then it creates a `BandTable`, resets it, creates a `MemoryImage`, and calls `LoadDefaultImage(image, bands)` before opening the emb or opsign form. The other harnesses for `frmAdv` are moving to `quillon::Document`, which starts out as the default image with the default bands. Keeping the hand-built pair here would leave one more place that duplicates that setup and depends on the bandtable and defaultimage headers.

I will include `model/document.h` in place of those two headers and declare a default `quillon::Document`. The variable keeps the name `image`, so that the later uses in this function compile unchanged. I still need to check that those uses, including how the signalling forms receive it, accept a `Document` rather than a `MemoryImage`. A quick launch of both the "emb" and "opsign" modes should show them opening on the same default image as before.